The bots feel wrong in a few ways. First, a bot can hesitate again and again in quick succession when its aim keeps changing, or when it walks through labyrinth cells one after another. It looks like it stutters rather than pausing now and then. Second, a bot shut into a tiny pocket only bombs its way free once it has run out of places to roam to, so it can dither for a long time first. Third, the easy bot heads into the labyrinth for leftover cheese too soon for its pace. We want hesitations spaced out, boxed-in bots to bomb free at once, and easy trips later.

Today aimAt rolls chance(style.errPerMille) whenever the aim, x or y differs from the current goal. On a hit it sets hesitateUntil to planTick plus style.hesitateTicks. Nothing stops this from firing again right after a hesitation ends. So a bot whose goal flips often can string pauses together. The labyrinth code has the same pattern: each time the bot enters a new maze cell it rolls again against round.ticks. The fix is a cooldown in both places. A new hesitation is allowed only once the tick is at least hesitateUntil + 180, which is three seconds at 60 ticks per second. Because hesitateUntil marks the end of the last pause, the gap is counted from when the pause ended, not from when it began. That is the spacing I want. It also keeps me from adding a second field to track the last hesitation. One edge case: hesitateUntil probably starts at zero, so the first hesitation can't happen before tick 180. That is harmless.

In unstick, the shut-in check sits in the last branch. It runs only after the roam-goal fallback and the candidate search both fail to move the bot. I still need to look at what the candidate search builds, but a tiny enclosed pocket can probably still give it a cell to aim at. The bot then shuffles inside three cells and never reaches the bomb. The sensible order is to count reachable cells and look for any way off first. If the bot can bomb, there is no way off, and room is three or fewer, it drops the bomb and returns straight away. The earlier comment says bombing costs less than the rest of the round. That holds more strongly when the alternative is pointless roaming.

I'll compute canBomb once and reuse it in the final branch. The fallback that bombs when bombLeavesWayOut holds stays where it is, still after the roam attempts. Those cases aren't truly shut in, so roaming should keep priority there. I won't fold both bomb cases into the early exit. That would make bots blast through soft obstacles they could walk around.

Apart from this code, the easy style's tripGapMs goes from 90000 to 120000, so easy bots make their first labyrinth trip no sooner than two minutes into the round. The labyrinth-cheese test has to follow: its play loop must run for 150 seconds instead of 120, and easy must take at least 120 * 60 ticks. Hard and normal stay within 15 seconds.

Tests worth adding: a bot walled into a cell or three with a bomb ready drops it on the first unstick, even when roam candidates exist. A bot forced through repeated aim changes never starts two hesitations less than 180 ticks apart, in the arena or across maze cells.